The picture decoder accepts only JPEG, PNG, GIF and BMP. Any other file, including a WebP or TIFF photo, is refused with "it is not a JPEG, PNG, GIF or BMP picture", even when the Qt image-format plugins for those formats are installed. WebP and TIFF should open whenever Qt can read them. A WebP or TIFF that is cut short or damaged must still be refused, not shown with made-up pixels. The refusal message for unknown files should name the two new formats.

Today decodeBytes sniffs the bytes with kindOf. If the kind is Kind::Other it fails at once, before any reader exists. JPEG goes to libjpeg-turbo. PNG, GIF and BMP first pass a structural check (checkPng, checkGif, checkBmp), which can refuse the file or report its size, and are then read through a QImageReader created with an explicit format name.

I would rather not write my own structural checks for WebP and TIFF. Their libraries decode a file whole or not at all, and they report data that ends early, so Qt's reader error is probably enough to refuse a truncated file. That is not true of PNG, where libpng also notices the cut but only the chunk walk says where the file ends. So I would create the reader first. For the known kinds it keeps its explicit format, and for Kind::Other it gets an empty format so Qt auto-detects. The per-kind check then runs as before. For Other, the file is accepted only if canRead() succeeds, format() is "webp" or "tiff", and size() is valid. Anything else gets an Unsupported check carrying the new message. The check's size is invalid in this path, so the existing size logic falls back to reader.size(). Restricting the accepted formats keeps ICO, XPM and other formats Qt happens to detect from slipping through.

The class comment needs updating, and so do the test expectations for the "text named .jpg" message. Tests should show that a whole TIFF decodes to the expected picture. They should also show that a WebP truncated to nine tenths fails with "its picture data is damaged". Both tests should skip when Qt's plugins are not installed.